A root process that takes on a user refuses whenever any securebit lock is set, even a lock whose own bit is clear. No process can clear a lock, and a lock with its bit clear only keeps that bit clear, so the refusal blocks starts that are harmless, for example under a service manager that sets locks. Only a set bit held by its lock should refuse the take-on; the other set bits should be cleared and the locks left. Separately, a process that already runs as the user but holds capabilities (such as ambient ones a service manager grants) should give them all up without changing ids.

Today the take-on reads the securebits, tries to clear them before changing ids, and treats any lock as fatal. The test for it expects "the lock of keep_caps alone" to fail the same way as a bit held by its own lock ("failed at the clear of a locked securebit: Operation not permitted, ids=0"). That is stricter than the goal. The point of clearing securebits is that none reaches the user's children. no_setuid_fixup is the dangerous one, because it lets a set-user-id-root program keep root's capabilities after it gives up root by setuid. A lock whose bit is clear can only keep that bit clear, so it leaks nothing.

The cause is that the code treats "cannot reach zero" as the failure condition. A lock can never be cleared, so zero is the wrong target. The right target is the locks alone. The only bits that truly cannot be cleared are set bits whose lock is also set. I want one helper that computes exactly those bits from a securebits value, and a second helper that names the bits the way setpriv does, with unnamed high bits shown as "bit N". With those, a refusal message can say exactly what the starter left. The take-on then refuses only when that locked-set mask is non-zero. Otherwise it writes back just the locks, which keeps them set and clears every free bit. Writing zero and accepting EPERM would be wrong: the write would fail whenever any lock exists, and the lock-only case would still be refused. The outcome string in the test therefore becomes "securebits=" followed by the locks, not always 0.

The test cases need to pin down several mixes. A lock alone, noroot's lock alone, and every lock with its bit clear must all pass, each keeping its locks. Two free bits sitting beside the locks of other bits must pass too: the free bits are cleared and those locks kept. keep_caps with its own lock must still be refused even when a free no_setuid_fixup sits beside it, so the check cannot be fooled by another bit being clearable. The existing case of every bit with its lock stays a refusal, as does the case of root without CAP_SETPCAP.

The second need is a process that is already the user, with real, effective and saved uid all one non-root id, and that holds capabilities. It should change no ids, drop every capability from every set, and be unable to get root back. Securebits are handled only where it holds CAP_SETPCAP: it clears each set bit that no lock keeps. Without CAP_SETPCAP it leaves them as its starter set them. It must refuse before doing anything if the ids are mixed, such as another user's saved id, or if it is root; the message is "failed at the check of the ids". The ambient set goes first, so if capset fails, Amb is zero and the other sets still hold cap_dac_read_search. The test checks that exact leftover.

In the test, the copy of the program runs under setpriv so that every thread holds the ids and capabilities. A seccomp answer makes capset return EPERM, and the test skips if no filter can be installed. For the mixed-saved-id case the leak checker has to be turned off, since it cannot inspect a process whose ids differ. The root case compares only the prefix, because root's capability line varies.

Other places need matching updates. The switcher's power test has to accept locks in the service's securebits. The root-run identity check needs a path for the ini owner's own run that gives up its capabilities, with a message naming what the run holds and which step failed. The securebit helpers need their own unit test, including cutting the names to fit the buffer.